The InStr function our SQLite layer provides is slow on a hot path. Checks of the stored forms call it for a single character in each code, year and month of every row they write or read. Each call currently decodes both the text being searched and the one-character needle into Qt strings. That decoding is wasted on the many rows where the character does not occur at all. I want those calls to be cheap. Results must stay exactly the same, including case-insensitive matching, character-counted positions, NULL handling and the error for an invalid start.

Right now fnInstr returns NULL when either argument is NULL and raises "Invalid procedure call or argument" when start is below 1. Otherwise it always builds QStrings for both arguments through textArg, then calls indexOf case-insensitively. For a one-byte needle that is absent, this costs two UTF-8 decodes and allocations to produce a 0 that the raw bytes could already give.

When the needle is exactly one ASCII byte and not a letter, I can search the haystack's bytes with memchr first. If the byte is not there, the answer is 0. This holds because every byte of a multi-byte UTF-8 sequence is at least 0x80, so an ASCII byte never hides inside another character. A character that is not a letter also has no other case. I exclude letters because case folding can match other characters, such as the Kelvin sign for k, so they keep the full path. When the byte is found, I fall through to the existing code, since the position must be counted in characters, not bytes. Start values beyond the text need no special case: no hit means 0 either way.

The bytes must come from the same place textArg reads. For a blob that means the blob's own bytes, and sqlite3_value_text otherwise. The pointer has to be fetched before sqlite3_value_bytes, as SQLite requires. An empty haystack may give a null pointer, so I test size 0 before calling memchr. An empty needle has size 0 and skips the shortcut. Tests should cover:
- a digit or punctuation needle that is present after multi-byte characters, which must give the character position;
- the same needle absent;
- an empty haystack;
- a blob haystack;
- a start past the hit;
- letter needles that still match case-insensitively.